The checkout screen's class does too much on its own. It builds every label one call at a time, sets up and fills the sale-history table itself, and holds all of the keystroke handling: digits, "+", "-", Backspace, Enter and barcode scanning. This makes the screen hard to read and hard to test. Split these duties into separate focused pieces so that the screen only puts them together. Nothing the operator sees or does should change.

The form class now handles its own keys through handleKey, keyCharacter, keyEnter, keyBackspace and scanBarcode. It owns a bare QTableWidget for fgrdHIST, and in the source it builds a column table (header, alignment, width share) along with each label in a long buildControls. I want to move the key handling into a separate class and the history grid into a widget class of its own. The form will hold a SaleGrid pointer and a RegKeys member that is constructed with the form itself. RegKeys has to reach the form's labels, its SaleState and private helpers such as editLine and showLines, so I make it a friend. I declare it after m_sale so that the sale exists before the key handler that uses it. Passing a dozen references instead of using friendship would be noisier. The labels become a data table of member pointers with twip rectangles, so buildControls can loop over them. Logo loading moves into showLogo: it uses logo.png from the program folder and falls back to the product title.

Once this is done the form no longer needs the QHeaderView, QScrollBar, QTableWidget, cmath and GetBcdData includes, and the forward declaration of QTableWidget goes too. Those dependencies probably move to the new files, which still need to be written and added to the build. Tests should check that typing digits, +/-, Backspace and Enter changes the sale and the labels exactly as before, that a scan fills the barcode fields, that the grid columns keep their headers and alignments, and that the logo fallback works when logo.png is missing.